Today a log that hits a full disk goes quiet for the rest of the run. Every later line is dropped, nobody is told, and the log does not resume when space comes back. A half-written line can also be left at the end of the file. Outside text, such as a server's answer, can put escape sequences, carriage returns or NULs into the log, and these garble a terminal or editor. Lines end in a bare line feed even on Windows. A session that fails the same way at every restart writes the same block over and over. The log should survive a full disk without torn lines, mark each gap with the number of lines lost, and tell the user on the error line. Outside control bytes should show as visible escapes. Line ends should suit the system. Identical repeated blocks should be counted instead of written again.

Right now the log is a function-local std::ofstream opened in binary mode. writeLogLine takes logMutex, writes prefix, line and '\n', then flushes. When the disk fills, the stream sets its fail bit and stays failed, so every later insertion does nothing. No one checks the result, so the user never finds out. The stream's buffering also hides how many bytes of the last line reached the file, so a line can be cut in half. Clearing the stream state would not fix that.

I'll replace the stream with a small class that wraps a file descriptor, using platform::openFileForWriting, writeToFile and closeFile. A write loop can then see every short write, retry on EINTR, and treat a count of zero as a failure with a cause of its own. To avoid torn lines, the bytes a failed write did not take are kept. They are written first, before anything else, the next time a line arrives. Lines that arrive while that remainder is stuck are counted, not buffered, so memory stays bounded. Once the remainder goes through, a mark built from kWarningPrefix and the count ("N lines lost") is sent together with the new line. On close there is one last attempt at the remainder and, if that works, at the mark.

The user is told only when things change: when writing starts failing, and when it works again. Each change produces a small news value, so a full disk does not repaint the error line for every line. The telling has to happen after logMutex is released, because setting the error line probably logs as well and would deadlock. For that reason I copy the path under the lock and report afterwards. On recovery, I clear the error line only if it still begins with "Writing <path> failed". That way an unrelated error shown since then survives. A status line then gives the number of lines lost.

For control bytes, one predicate counts everything below 0x20 except tab, plus DEL, as a control byte. Every line goes through loggedText. It turns each line feed into textLineEnd(), so an embedded newline still starts a proper line and Windows gets CR LF. Every other control byte becomes "\xNN". escapedNonUtf8 uses the same predicate, so logExcerpt presumably escapes these bytes as well. The header comments for the writers, logExcerpt and escapedNonUtf8 need to describe this.

For repeated sessions, I'll add begin and end calls for repeatable blocks. They delegate to a RepeatedBlocks object, also guarded by logMutex, which returns the lines that are ready to write. All three entry points share one helper that locks, folds, writes and then reports. Before the file closes, in both openLog and closeLog, whatever the folder is holding back gets flushed. Callers that start and end sessions still need to be checked and wrapped in these calls.

Tests should simulate a full disk with the file-size limit. That helper moves into a shared test support file so a whole-program test can use it too. They should check that no line is torn, that exactly one lost-lines mark appears before the next line that gets through, that the error line is set and later cleared, and that the status line reports the recovery. The log test teardown must clear the error and status lines. Reading lines back has to tolerate CR LF. A program-level test should send ESC, CR, BEL and NUL in a server field and confirm they show up escaped, with no raw control bytes left in the log.